The dialogs each disable the main window and the assistant when shown and re-enable them when hidden, and they look up the assistant through a global helper. That makes them hard to reuse or test on their own. Each dialog should only handle its own content, focus and placement beside an assistant it is given.

Today TUvitaniDialog::showSteps calls DialogSupport::setMainAndAssistantEnabled(false) and asks DialogSupport::assistant() for the widget to place itself beside. A hideEvent override turns input back on, and closeSteps does the same before close(). The same pattern repeats in THraDialog, TVysledekDialog, TNapovedaDialog, QuestionBalloon, TOProgramuDialog and TTabulkaDialog. Every dialog therefore reaches into global state, and the enable/disable bookkeeping is spread across many places. I will remove all of that from the dialogs. Placement will use an m_assistant pointer that is set from outside, in the way THraDialog and TVysledekDialog also get a setAssistant setter. If the pointer is null, the dialog is simply not placed.

The modality work has to move somewhere. The code that opens these dialogs probably needs to disable the main window and the assistant and then restore them. I still need to check that every close path is covered, including Escape and a refused settings write, which leaves this dialog open. A test should check that showSteps places the dialog next to the given assistant and does nothing when it is null. It should also check that the checkbox is only ever ticked, never unticked.